Rebuilding the module list is slow. Every change to the list rebuilds all rows, and each row's delete button redoes the same costly setup. Rows should rebuild faster, with the delete button looking and behaving as it does now, because long lists lag on every edit.

Each time an AppModulesCellView is built with a delete button, the constructor gives that button its own style sheet. It also turns the cached red "times" glyph into a QPixmap and a QIcon again. Only the Image is static; the conversion happens for every row on every rebuild. A style sheet set on one widget is probably costly, because each button then gets its own style polish. The button is already flat and has no focus, so the transparent, borderless rule probably adds little. I drop it, but I still need to check by eye that the button looks unchanged.

I keep a static QIcon, built once by a lambda from the glyph, so each row just passes it to setIcon. If the glyph image is null, the lambda returns an empty QIcon, and the existing fallback still shows "×" as text. Note the icon is built only once, so a null result stays null for the rest of the run. To measure this, the rebuild benchmark gets a second argument that turns drawing on or off, which separates construction cost from painting cost.